The sense-choosing passes decide things like "is there a noun subject?", "is this verb passive or a verbal noun?" or "is this a plural and nothing else?" by testing a word's suffix codes against blank-delimited code lists written inline as bare string literals. The same lists recur in several places and in other passes, carry no explanation, and a single mistyped digit or missing blank would silently change a translation. I want each such list to have one documented, shared home so the checks read by meaning, while every translation stays exactly as it is today.

Right now functions such as nounSubject, goesOutOfNowhere, throwsAway, readsNothing, heldThing, studiesSomewhere, thingGiven, givenAsAPresent, standsSomewhere, earlyBefore and freshOrNew each pass a literal to kit::suffixCodesHoldAny or kit::suffixCodesAllIn. Examples are " 003 074 079 005 080 050 058 036 " for "not a subject", " 014 036 070 071 " for passives, verbal nouns and participles, and " 004 " for a bare plural. Some of these lists repeat inside this file, and " 004 " is also used by passes elsewhere, such as beforeSaidAlone. The " 032 037 016 " test in necessaryPredicate is written the same way.

The trouble is that the codes are opaque numbers. A reader has to work out that " 061 016 012 " means a finished deed, or that " 011 022 " means the verb goes on. Nothing ties two copies of the same list together, so fixing one leaves the others behind. The codes header already holds named single codes (kCase074, kCase079, kNounClass, kCode053) and a few named lists such as kDoneOrToBeDoneCodes and kSpeakerOrHearerCodes. That makes it the natural place for these lists too.

I plan to add named, commented string_view constants to that header and point every call site at them. The names are kNotSubjectCodes, kPlaceOrOwnerCases, kPassiveOrVerbNoun, kPassiveVerbNounOrParticiple, kPassiveOrParticiple, kPluralOnly, kGoingOnCodes, kOrderOrPresentCodes and kFinishedCodes. I could instead declare local constants at the top of this file, but lists like kPluralOnly are shared across passes, so they belong in the common header. Each comment should say what the list means linguistically, so the call sites read as prose.

Two spots test a one-code list through suffixCodesHoldAny: " 053 " in studiesSomewhere and " 004 " in givenAsAPresent. For these, kit::hasSuffixCode with k::kCode053 and k::kPlural is the clearer way to say it. I need to confirm that hasSuffixCode matches a code among the suffix codes the same way suffixCodesHoldAny does for a single-item list, and that k::kPlural is indeed "004". I believe both hold, but I should check rather than assume. The suffixCodesAllIn(…, " 004 ") calls must stay AllIn with kPluralOnly. That test means "plural and nothing else", which is stricter than merely containing the plural, so it must not become hasSuffixCode.

The constant values must keep the exact delimiter form: a leading blank, blank-separated codes, and a trailing blank. The helpers probably rely on that form to match whole codes. I will copy each literal character for character, keeping the odd order of " 008 030 031 011 " as it is. The standsSomewhere check on cs.size() != 6 stays untouched. Other files need the same treatment. That includes the pattern-building code that writes tokens like " 002", " 080" and " 002004" by hand, and beforeSaidAlone and necessaryPredicate. They should use the shared names too, so the header also gets token constants and kNegatedPastPredicateCodes.

Because this is meant to change no behaviour, the test should show identical output before and after on sentences that reach each touched check. Good candidates are the examples in the comments: "Qiymətlər çıxdı." (things do not leave), "Sinifdə iyirmi şagird oxuyur." (pupils study), "iki kitab hədiyyə etdi" (gave two books, with no "as a present" on a counted plural), and "Mən təzə gəlmişəm." (have just come). A test with a singular versus plural thing given as a present would pin down the hasSuffixCode swap, and one with a possessed noun in studiesSomewhere would cover the 053 check.